The frame window tests have grown past their purpose. The test of commands following the document also checks status-bar prompts, the help command, and the bars' check marks. The dropped-files test also covers a non-LAS drop. The closing test also runs File New after a "No". The test's own comment says the document's rules have their own test and this one should only show that the window follows them. Please cut these tests back to that core so a failure points at the window behaviour each test names, not at something else.

Right now CommandsFollowTheDocument does more than its comment promises. It checks that Clear Markers and Track are greyed and Feet unchecked on an empty document, and that Undo without a handler is greyed. It then adds a help-guide check, a hover over Zoom In that puts its status tip on the bar and a leave that brings back "Ready", and, after adding a log, that Track becomes enabled. It ends by showing the frame and toggling the zoom bar to see its check mark follow. Each of these is a separate piece of window behaviour in one test. So one regression in status tips or bar visibility fails a test named for command state.

I want this test down to its point: a few commands whose state clearly depends on the document, checked before and after a log is added and selected and Feet is toggled. I keep Clear Markers enabled afterwards and Feet checked, plus the modified flag. Undo stays because it is the one check that a command with no handler is greyed. I drop the before-state Feet check and the after-state Track check because they repeat the pattern the kept lines already show. Status tips and bar check marks are probably better pinned in a test named for them. That still needs a look, because I don't want to lose coverage without meaning to. The trailing answer = QMessageBox::No stays, since teardown probably relies on it to close without a prompt.

In DroppedFiles the key behaviour is the message when several files are dropped at once. The extra drop of a .txt file exists only to prove it adds no message. Without it the assertion that exactly one message arrived, with the text "Hei, one file at a time please!", still holds, though it no longer shows that the .txt drop says nothing. In ClosingAsksAndAFailedSaveKeepsTheWindow, the File New step after "No" checks a different command, emptying the document and resetting the title to "Untitled[*] - Tarvik 3.7". That belongs with new-document handling rather than closing. I remove that step but keep the answer reset at the end.

The same trimming goes through the plot, operations and dialog tests, which keep their core assertions and drop the side checks. The plot tests lose the track-menu test, so their QMenu include can go. What has to stay pinned is what each test's name promises. Command enablement and checks follow the document, several dropped files bring a single refusal, and a failed save keeps the window with the document still modified.